The set-selection dialog only fills its list correctly when the "create scenery" wizard builds it, since that caller does its own filtering. A CD-mode caller should see every named set from any simulator, with "(Current)" excluded and the "[General]" fields and start flight hidden. The dialog should handle both modes itself.

Today mnuWizardCreateScenery_Click walks m_manager.dicCFGs itself. It skips "(Current)" and any set whose Cache_Size differs from simType, then calls addSet for each remaining one. That filter is right for the wizard but belongs to the caller. A CD-mode caller would have to repeat it with different rules: every simulator, and no unnamed sets. I'd rather move the loop into the dialog as fillSets, keyed on bCDMode and m_simType. It should clear trvSets and reset trvSetsSelected so a refill starts clean. It should also skip null entries. Because the mode decides the filter, bCDMode has to be set before fillSets is called, so I reorder the wizard's calls to match. The wizard passes false, so its result should stay the same. Form_Activate should also hide the general fields in CD mode.

A test should confirm that, in CD mode, trvSets is visible while grpGeneral and cboFLT are not, and that checking "Europe" and clicking OK yields "Europe\r\n" in strSets.